Windows that open from a diagram don't come up in the middle of the desktop. This covers the amplitude reduction window, the convolution filter window, and diagrams sized by the default "gw"/"gh" size. A new diagram window is centred, so these derived or resized windows should appear centred too. That keeps placement consistent and predictable.

Today the TFdiagram constructor centres the window, but it does so against its size at construction time. amplitudeReduction then resizes the derived window to match its source, and convolutionFilter resizes it to fit within the primary screen minus 64 pixels. Both then call show, so the window's top-left stays where the old size placed it, and the larger window sits off-centre or may even spill off-screen. applyDefaultSize has the same flaw whenever it resizes a window that is not yet shown. My fix is to move the centring code out of the constructor into a public centreOnDesktop. I'll call it after each resize and before show in both places that open derived windows. In applyDefaultSize I'll call it only when the window is not yet visible, so a user's window already on screen doesn't jump.

I prefer this to centring once in some shared open path. The size is only final after each caller's own resize, so centring has to come last. Note that centring uses the primary screen's availableGeometry, while convolutionFilter clamps its size against screen->size(), which is a slightly different rectangle; centring still stays sensible. If there is no primary screen, centreOnDesktop does nothing. A test should check that a derived window's centre lands on the desktop's available-geometry centre, give or take rounding. It should also check that applyDefaultSize on a visible window changes only its size. The existing size checks in the command tests must still pass.